On Windows Vista and later, where the system composes the desktop, half-size frames in full-screen mode do not present properly through the existing paths. Half-size output should display correctly there, without breaking window mode or the GDI/menu paths.

CreateHardwareScreens currently creates the temp primary when it is wanted, plus the two system-memory work surfaces. Nothing in it sizes a surface for half-size output. In full screen, half-size frames fall through to the generic branch of CopyBackBufferToWindow. On a composed desktop I want a different route: shrink the back image into a small offscreen surface, stretch that back over the whole back surface, then flip. For that I need a 320×240 offscreen plain surface with the 3D-device cap, made only when ComposedDesktop() is true. I am not making it unconditionally, because older systems keep their existing path and should not pay for an extra surface.

If allocation fails, the new half-temp-primary fatal message is raised, the same way the other surfaces fail. The surface is then cleared with FillWithBackground, so its first use shows no garbage. Elsewhere, the present path checks that s.half_temp_primary exists, that the desktop is composed, that half is set, and that no GDI request or menu is active. Release and restore of the new surface probably need a look, so it is freed together with the others. A test should confirm the surface exists only when ComposedDesktop() is true, and that it is 320×240 after creation.